The test database built from every flag combination never contains a formula wider than the display, even though other programs may store one. The editor's handling of such an overlong formula is therefore never exercised. Cards with one should be included so that the path is covered.

At present everyFlagCombination fills each card with one of five short formulas ("H#2O", "C#2H#5OH", "SO#4*2*-", "NaCl" or empty). For i % 101 == 2 it already stretches the name with x's and writes two aspect lines, to cover a quantity longer than the editor allows. Nothing similar exists for the formula, so any code that has to cope with a stored formula wider than the display is probably never reached by the tests built on this database.

I'll use the next residue, i % 101 == 3, so these cards stay apart from the long-name ones and each overlong case is tested on its own. For those cards I clear the formula and repeat "C#6H#1#2O#6", which is 11 characters, as long as another copy still fits within 126 characters. That cap matches the length the name case works toward, and it keeps the formula realistic and valid rather than an arbitrary filler. The comment above the function also needs to list this new case. Tests should confirm that the editor opens and saves these cards without truncating or corrupting the formula.